When the request head arrives in pieces and each search for its end resumes at the size the previous search saw, the result can differ from searching all the bytes at once. A bare CR that ended one piece is never judged once its next byte arrives. The request_head fuzz target catches this. A resumed search should always agree with a full one.

Right now `head_end(bytes, from)` loops from `from` to the end. Whether a CR ends the search depends on the byte after it. When a piece ends on a CR, that byte is not there yet, so that call can't decide. The next call starts at the new `from`, one past the CR, so the CR is never looked at again. A bare CR like the one in "HTTP/1\r.0" or "a\rb" then slips through, and the resumed result disagrees with a full search. The simplest fix is to step back one byte whenever `from` is above zero, so a CR left at the end of the last piece is judged now. I'd rather do that than have callers pass an adjusted offset or keep extra state. Rechecking a single byte costs nothing and keeps the caller contract the same. `from == 0` has to stay at 0.

The test should feed bytes one at a time, resuming at the previous size, and check that the result matches both a fixed value and a full-buffer search. The cases are a complete head followed by pipelined bytes (27), a bare CR in the request line (13), a bare CR inside a header (24), and an LF-only request line (15).